The grey protractor picture, which is shown before the user has picked an eye, still prints "OD" or "OS" in its top left corner. That suggests an eye has already been chosen when none has, and it can mislead the user. The grey picture should name no eye. The orange pictures, which are shown once an eye is chosen, should keep their label as they are now.

Today rapporteur_schema always draws the eye name in the 366 x 280 image. It picks the pen colour with orange: fonce for the orange pictures and a light grey (0xA8) for the others. It then writes "OD" or "OS" from od in bold 24 at the top left. So the grey variant, which stands for "no eye chosen yet", still names an eye, only in a paler tone. Greying it out is not enough, because the text still reads as a choice. I make the whole label conditional on orange. The grey image then simply has no eye name, and I drop the grey pen branch for that text because only fonce is left to use.

The nasal/temporal captions and the protractor itself stay as they are, still coloured by orange. I also update the header comment so it says the eye appears only in the orange pictures. The od argument still matters for grey images through rapporteur and the side names, so the signature stays the same. A test should render both grey variants and find nothing in the top-left label area. It should also check that the orange OD and OS images still carry their labels, in fonce.